Two source files each carry their own private guard that locks a global-memory block and unlocks it on every exit path. The copies have already drifted apart. I want one shared guard beside the global-memory API, so callers stop re-writing it and cannot diverge again.

Today the tile-table code has a guard in its anonymous namespace that locks a handle in its constructor, unlocks it in its destructor only when the lock succeeded, and exposes a mutable byte pointer. The duplicate-search loader has its own `ReadLock`. That one differs in two ways: it returns a const pointer, and it skips `GlobalLock` entirely when the handle is null. I will keep the unconditional form in the header, next to `GlobalLock` and `GlobalFree`, and document that `bytes()` is null when locking fails. It needs a look whether `GlobalLock` on a null handle returns null without side effects. If it does, dropping the null check changes nothing for the loader, where an empty tile table probably leaves `records` and `entries` null.

For the read-only caller, I declare the guards `const` rather than keep a second const-returning variant. `bytes()` is a const member, so that works. Both private copies go away, and each file now relies on the header. Tests should pin down three things: a locked block is unlocked when the guard dies, which `GlobalLockCount` returning to its prior value shows; a failed lock yields null and does not unlock; and the duplicate-search load of an empty set still reports no notice.